The comment above the test AnErrorOnlyTheAnalysisFindsShowsAsWillNotMatch speaks vaguely of "the specification's texts" coming first. It should name the actual status texts that take precedence over "Will not match", so a reader knows what the test expects without going to the specification.

The test checks a keyed writer and a keyless reader of one type, a pair DDS never matches. After the analysis runs, both rows show "Will not match" in the fault colour. Where validation also flags the record, the validation texts win. The comment calls these "the specification's texts", which tells a reader nothing concrete. I'm naming them as "Incompatible QoS" and "Inconsistent Topic". This is probably the same work that moves equal_ignoring_case out of the topic analysis file into the shared helpers next to near_miss, where near_miss now reuses it.

The test body stays the same. Only the wording of the comment changes. I'm keeping the final sentence as it is: when the writer leaves, the reader's status clears, but its colour stays, as every fault's does. I'll rewrap the comment to the file's width. I still need to check that those two strings match, exactly, what the tree shows for validation faults, so the comment doesn't name texts the UI never displays.